tarvo-pbxsim can serve the link, stay silent or log, but it cannot be told to generate call traffic from the command line. I want `--script FILE`, `--random N` with `--seed`, `--flood N` and `--unit-seconds`, so traffic can be scripted, random and repeatable, or a burst. A bad value or a broken script must stop the program with exit code 2, before any link appears. The message must name the option, or the script file and line. Traffic must not start until the host switches the PBX into diagnostic mode, as the real exchange does.

Right now `main` builds its own `QCommandLineParser` with three options: `--link`, `--silent` and `--log`. It returns 2 with a message when `--link` is empty. The program tests only check that the simulator serves until signalled and that it refuses to run without `--link`. The simulator and traffic pieces are being wired into `main`: parsing moves into `parseCommandLine`, which returns `RunOptions` or an error string, and a `CallTraffic` object reports what it sends. The unit tests for the script parser and the traffic generator cover the logic. What they cannot catch is `main` connecting things wrongly. Examples are a flag that is parsed and then ignored, traffic that starts before diagnostic mode, or an error path that still creates the symlink. So I want black-box tests against the real binary.

For the runs that end on their own, I add a small helper. It starts the process, waits up to ten seconds, and returns the exit code and stderr. If the run times out or the process crashes, it returns an exit code of -1. A hang or crash then shows up as a clean failed comparison against 2 rather than as a confusing stderr check.

Script errors must name the file as well as the line. The parser tests only know about line numbers. A user who passes a path needs to see "calls.txt, Zeile 3: unbekannte Aktion „dance“". I pick the rows for these reasons. The unknown action sits after a comment and a valid line, so the line count has to include both. The bad terminal comes after blank lines, so blank lines must count too. A missing file must say it cannot be read. I take an empty script to mean "don't write the file", which keeps the data table to two columns. For all three rows I also check that the link path is not a symlink. The program should check everything first and only then publish the device.

For option values, each row only requires exit code 2 and that stderr mentions the offending option. That is enough to point the user at their mistake without fixing the exact wording. The rows are `--random 0`, a non-numeric `--random`, a negative `--seed`, `--flood 0` and `--unit-seconds 0`. The negative seed row matters because a naive unsigned conversion could quietly accept it.

The main behaviour test runs each mode: a short script, a six-message flood and seeded random calls. It opens the pty through `HostPort` with an `EventReader`. It waits 500 ms and requires that nothing has arrived, then sends the diagnostic-on message. For the script and flood, the exact events are known. The flood is `loop 28` alternating on and off, and the script's `led` shows up as `value(7, 1)`. After the expected count arrives, I wait a further 300 ms so that any extra message would be caught. Random traffic cannot be listed in advance. Instead I check that the first event arrives within 3500 ms and looks like a call start: code 3 or 4, with the third byte equal to 1.

That is the same bound the traffic unit test uses. There, it now covers several seeds, so a quick first call is not one lucky draw. Here, the single seed 5 only has to show that `--seed` reaches the generator. Framing must stay intact throughout. Finally, terminate must still end with exit code 0, so the new traffic timers do not break the shutdown path.